The transfer batch does two unrelated jobs. It runs uploads, restores, downloads and backups, and it also reads what is selected in the card, internal and PC lists, handles drops and keeps the copy-and-paste clipboard inside the session's batch state. Because of this, the engine cannot be started with a plain list of files, and copy/paste behaviour can only be tested through batch internals. The user-visible behaviour of copy, paste and drop should stay exactly as it is today. The engine should take explicit files, and the clipboard should belong to the list-handling side.

Today `Batch` is built from the `Session` and three `ListAccess` lists. It owns `Copy1Click`, `Copy2Click`, `Copy4Click`, `Paste1Click`, the paste-enabled queries and the drag-drop handlers. The copy board (`CopySource`, `CopyCount`, `CopyList`) lives in `session.batch`, and `BeginSendBatch` clears `CopySource` and a `pasteRunning_` flag. It also points `files_` at the PC list, so a send batch walks whatever that list holds. The copy tests reflect this. They call copy and paste on `batch` and assert on `session.batch` fields. One of them even forces `SendFinished` to true to see a batch begin and then do nothing.

I am moving the selection and clipboard work into a separate gestures object. It holds the three lists, a PC-folder callback and a status callback, and it keeps its own `board`. `Batch` shrinks to `Batch(Session&)` with entry points that take explicit `PcFileRef` or `CardFileRef` vectors plus a listener: `Upload`, `Restore` and `Download`, with `Backup` taking a type. A simpler option would be to keep `Batch` as it is and only move the clipboard fields. That would still leave the engine reading list selections, which is the coupling I want gone. With explicit file vectors, a paste, a drop of outside paths and an ordinary drag all feed the same entry point. The old `PathList` adapter goes away because `PcFilesOf` turns paths into file refs directly.

This test file mostly follows that move. Copy and paste calls go to `gestures`, and assertions on the board read `gestures.board`. The member-pointer table in the enabled-states test now points at `ListGestures::Copy*Click`. Progress still reads from `session.batch.FileNr`, `batch.SendBatchCount()` and `session.TxTransfer`, because those belong to the engine. The fixture constructor fills the card list with `ListCardFiles({{"ONE", 1}, {"TWO", 2}})` instead of two `card.Add` calls. That helper and the `gestures` member probably belong in the shared `BatchTest` fixture, wired to the same fake lists and host folder, and that still needs a look.

The case where pasting copied card or internal items goes nowhere needs a new assertion. Before, it checked that `SendFinished` went back to false and `FileNr` to 1, which pinned internal state from a begun-but-empty batch. The meaningful promise is that nothing is sent and nothing is left running. So I assert `batch.Running()` is false along with empty `fileNames` and `sentBlocks`, and I drop the `SendFinished` setup.

Several edge cases must come through unchanged. The copy board fixes what gets pasted even if the selection changes afterwards. Paste looks in the folder selected at paste time, so a missing file gives "File error: No file loaded". A name with no known type is refused while the rest still go, and a lone refusal leaves the "1 of 1 files failed" summary on the status line with no progress shown. The copy list keeps at most `COPY_LIST_SIZE` entries. After a smaller copy, the following slot reads as an empty name with type -1. A drop after a copy clears `CopySource` to `None`, but the gestures code only does that when no batch is running. The drop test runs idle, so it still expects `None`.

The tests should pin the board contents and source after each copy kind. They should pin the paste-enabled pairs: card gives paste1 false and paste2 true, internal gives true and false, PC gives true and true, each with count 1. They should also check the replace question and its text, the offered names, and that no batch is left running after a paste with nothing to send.